The core configuration header and its implementation still carry font helpers: a default Arial 11-point font and a font-picking dialog wrapper. This pulls QFont, QFontDialog and QApplication into non-GUI configuration code. The configuration layer should stay free of widget and dialog dependencies.

The config header declares CreateDefaultFont, which builds an "ARIAL" 11-point, non-fixed-pitch, sans-serif font. It also declares EditFont, which opens QFontDialog::getFont on the active window and writes the chosen font back only when the user confirms. Because of these, the header includes QFont and the implementation includes QFontDialog and QApplication. That ties the configuration layer to the GUI module, even though its other helpers, like ReportFileName and CSVDelimiterChar, only deal with strings and settings. The new grid control includes QFont itself, so font handling belongs with the controls that actually use it.

I will delete both declarations and definitions, and drop the QFont, QFontDialog and QApplication includes. The DefaultFont.ArialElevenPlain test goes away with them, and the rest of the AppCfg tests stay as they are. Before removing the functions, I still need to check every caller across the project so that none still depends on them.